The conflicts report only compares packages the user names. Mods that are already installed are left out, so it can't warn that a new package changes a file or table cell that an installed mod already changes. It also can't list conflicts among the installed mods themselves. The installed mods should count as sides too, in install order and before any named packages. Their copies should come from the mod store. A merged copy saved as a layer is not any mod's copy and should be skipped. A copy the store has lost or damaged must be reported, not silently read as the mod's.

Today FilesOfSeveralSides takes sides whose files are PackageFile entries with a local path. It gathers each file under its name lookup key and keeps a vector of local paths, one per side. An empty path means the side lacks the file. That model only covers extracted packages on disk. An installed mod's copy of a file lives in the mod store under a content hash, not at a path. To put installed mods into the comparison, a side's file has to name either a local path or a stored hash.

I will give sides a SideFile holding the relative path, the local path and the stored hash. SharedFile will keep an optional SideFile per side in place of a string path, and "has the file" becomes has_value. InstalledModSides walks the manifest in install order. It skips any layer that IsMergeLayer says is a saved merged copy, takes each remaining layer's writtenHash, and drops mods that end up with no files. The same rule keeps a mod whose only layer is a merge layer from becoming a side. ReadSideCopy reads from the store when a hash is set and from the file otherwise. For the store case I rely on ReadBlob, and it probably needs to check the content against the hash so that a damaged blob reports "damaged". The uninstall path shares that store read, so a damaged kept copy should now stop an uninstall before anything is written. That needs its own test.

The conflicts command has to read these copies and pass on which ones were lost. The formatter then names the file with the mods that change it, instead of comparing cells against missing bytes, and the lost copy goes to standard error. When no packages are named and the data folder is given, the command compares just the installed mods.

This test should pin down several things. A saved merged copy does not become a side. A and B come out in install order, and B's stored hash is ContentHash of kCopyB. A package side appended after them shares the file under a different letter case, and the shared entry keeps the folder's spelling. All three copies read back to the expected bytes. Finally, if A's blob is overwritten with other bytes, reading it fails with an error that mentions "damaged".